When a sheet pair is written with PDFs, the text files are moved into place before the PDFs are even flushed to disk. So a PDF that fails late, or a crash, can leave new text files beside stale PDFs. Every file of the pair, PDFs included, should be written whole and synced before any of them replaces an existing file. Nothing should be reported until all of them have moved.

Today writePair stages the PDFs and then calls commitSheetFiles for the texts. After that it reports the texts and commits each PDF inside the reporting loop. StagedPdf offers only commit, so a PDF is first flushed and synced when it moves in. That happens after the texts have already replaced their files, with reporting mixed in between the moves. I want a prepare step on StagedPdf that matches StagedFile::prepare. When the file is null (staging failed), it returns FileStatus::failure with the stored reason, the same way commit already reports that failure.

In writePair I call prepare on every PDF before commitSheetFiles. Then I commit the PDFs straight after the texts and keep each status in a vector. Only then do I report, so the moves happen in one unbroken window. The header comment of writePdfPair needs to say "synced" as well. Tests should check two things. First, a PDF whose prepare fails leaves the earlier files in place. Second, reporting still pairs each name with its own commit status.